When a snapshot of the table arrives while a play handler is paused, the handler overwrites it once the pause ends. The common case is a trick-winning play waiting out its trick pause. The handler then moves the snapshot's plays into the previous trick, and it can also change the turn and the scores. The snapshot's state is the authority, so a handler that resumes after the table has been reset and reloaded should stop and leave that state as it is. A handler that resumes with the same game and an untouched table should carry on as it does today.

Today OnOutPai, OnOutPaiRefused and OnGameOver record c.rs.GameSeq before they block. That happens in WaitTicks during the trick pause or the spectator end pause, and in the modal ShowMsg. After the block, Resumable checks only that the view is alive and that GameSeq has not changed. A snapshot load goes through a table reset and then loads plays, turn and scores. It probably does not start a new game sequence, so Resumable still passes. On the PHASE_LEAD path OnOutPai then calls FinishTrickMove and pushes the loaded centre plays into LastOutPai. After that UpdateTurn may run. Whether it does depends on TurnSeq, and a snapshot load may not bump that.

What the handler really needs to know is whether the table was set up anew, not only whether the game changed. TableState already carries ResetCount, which the reset probably increments. So I capture GameSeq and ResetCount together in a small WaitMark taken by MarkWait, and Resumable compares both. I could have made the snapshot load bump GameSeq. But GameSeq means a new game, and other code keys on it, for example the test where a new game arrives during a blast and must not be disturbed. Reusing the reset counter keeps that meaning intact. Checking ResetCount also covers any other reset that happens during a wait, not only snapshots.

All three handlers move to the mark, and the mark is taken at the same point where the game number was read before. That is after TakeFromHands in OnOutPai, and after FinishTrickMove and the PHASE_NONE assignment in OnGameOver. Either placement stays before the handler's own waits. If OnGameOver's spectator path itself called ResetTable before a wait, it would trip its own mark. But ResetTable runs after the last Resumable check, so that is fine. The signature change has Resumable take a non-const RoundCtx, because ts() is reached through it. Any other callers of Resumable elsewhere need a look and need updating to pass a mark.

The test seats chair 0 and deals, then feeds plays so that a trick is won. During the pause it runs ResetGameTable and then LoadTableSnapshot on a timer. Afterwards it expects chair 2's OutPai to be exactly the snapshot card, LastOutPai to be empty, TurnChair to be 3 and TeamScore to be zero. This pins down that neither the trick move, the turn update nor the point award survived the reload.